The helper that writes a number's digits without trailing zeros also counts how many zeros it dropped and reports that count back through a reference argument. Its caller in `RoundedDigits` creates a throwaway variable for this and never reads it. I'd like the helper to do only what is needed, with formatted output unchanged, so the interface stops suggesting that the count matters.

Right now `DigitsWithoutTrailingZeros` divides `n` by 10^8, 10^4, 10^2 and 10 in turn, each only when it divides evenly. Each division adds its zero count to `dropped`. Then `std::to_chars` writes what is left into the 15-char buffer. In `RoundedDigits`, the caller declares `int dropped = 0`, passes it in and discards it. The exponent there is already adjusted by the `n /= 10; ++exponent` loop before the call. So it probably points at the leading digit, and dropping trailing zeros should not move it. The count is dead weight. I'll check the rest of the project for any other caller before I drop the parameter.

I could keep the count and feed it into the exponent. But that would change output for no reason, so I'll remove the parameter and the `Zeros` template argument instead. The divisor stays a template constant, so each remainder test still compiles to a multiplication. The halving steps (8, 4, 2, 1) drop at most 15 trailing zeros, and I'll note that in the comment. A test should pin the digit strings for values with zero, one and many trailing zeros. It should also check that formatted results from `RoundedDigits` stay the same, exponent included.